Today the hand-over socket's abstract name is worked out from the user and the state folder, so it is the same at every run and can be known in advance. Another local user can bind that name while no copy of the program runs, and from then on every start is turned away with "is held by another user". A name bound by someone else should never stop the program from starting. A later start should still find the running copy and hand its arguments over, and it should never send those arguments to another user's socket.

Today the Linux single instance takes a flock on a lock file in the state folder. It then names its hand-over socket "<id>-siw-<uid>-<dev>-<ino>", built from the folder's device and inode, and uses a hash of the path when the folder cannot be opened. That name is fixed for a given user and folder. Any local user may bind an abstract name, so whoever binds it first, even while no copy runs, can make every later start fail at the ownership check. The existing test only pins down that refusal. It binds the derived address as nobody and expects the "is held by another user" error and zero bytes received.

The fix is to stop deriving the name. The running copy picks a fresh random name at each run and publishes it in the state folder, in a file beside the lock file. A later start reads that file to find the copy to hand over to. Nobody can know the name before it is published, and while it is published the copy holds it. A stale published name from a dead predecessor can still be taken, but only the next start then sees it bound. The lock tells that start whether a copy is alive. If the lock is free, it simply makes a new name. The derived name probably stays only for the case with no openable state folder, where there is nowhere to publish anything. To publish the name, the folder descriptor has to stay open alongside the lock descriptor.

One edge case remains. The lock is held by a copy still starting, and the published name, its predecessor's, now belongs to another user. The start must not send its arguments there. When the holder never answers, it must report exactly why, with "the single-instance socket @<name> is held by another user". That wait needs a bound, so acquire probably gains a timeout argument, and the test can pass 300 ms to stay fast.

The tests need another user's listener that lasts across several connections and can be asked two things: how much it was sent, and whether anything connected at all. I am writing a small ForeignListener. It forks, drops to uid and gid 65534, binds and listens, signals readiness over a pipe, then loops forever. After each connection ends, it writes its running byte total to a report pipe. The parent has threads, so the child makes only async-signal-safe calls. The destructor kills it and reaps it. Checking whether the report pipe is idle, with a zero-timeout poll, shows that nobody ever connected.

The first test publishes a stale name and has a foreign listener bind it. It holds the lock, creating the lock file if needed. It then expects acquire to fail with the exact message and expects the listener to have received 0 bytes. The second test has another user bind both names that can be known before a start: the old derived one and the last published one. It then checks four things. First, a first copy still starts, and socket_name reports a name different from both. Second, the published file is a regular file with mode 0600, checked with lstat. Third, a second start ends as HandedOff and delivers its arguments unchanged. Fourth, neither foreign listener ever saw a connection.

Two small helpers, one for the published file's path and one for writing it with owner-only permissions, keep both tests short. The header list grows by poll.h and signal.h for the poll and kill calls.